The benchmark's memory growth figure is unreliable. Today it takes one VmRSS reading at the start of the steady state and one at the end, and reports the difference. One reading on either side can catch the allocator briefly taking or returning a few pages, so the growth swings from run to run and can show a leak that isn't there. I want a growth figure that ignores such short-lived noise. The long run should also settle longer before measuring. The report should show how much the CPU-per-frame ratio varies across pairs, not just its median, and the methods text should describe the new memory measurement.

Right now `measure` sleeps through the warm-up and records `monotonicNs`, `cpuMs` and `statusMiB(pid, "VmRSS")`. It then sleeps for all of `settings.measure` and reads the same three values again. `run.rssGrowth` becomes `(rssTo - rssFrom) * 1024`. That is two instantaneous samples of a value that moves by a few pages whenever the allocator maps or returns memory. So one unlucky read at either end decides the result. Over a 300-second long run that is a weak basis for calling something growth.

The fix I prefer is to sample VmRSS once a second through the steady state, in place of the single long sleep. CPU time stays a from/to pair, since it is cumulative and two reads are enough for it. After the loop I take one last reading. Growth is then the median of the last few readings minus the median of the first few. Using a median rather than a mean means one spike in either window does not move the figure. I considered a linear fit across all the samples, but it is harder to explain in the methods text, and a step at a single moment still pulls it. Comparing the two ends matches what the old figure meant.

The window size is a quarter of the readings, clamped between 1 and 10. With a short measure, say a second or two, there are only two or three readings, and the window drops to one, which is the old endpoint-to-endpoint comparison. Because a final reading is always added, the vector is never empty, and `rss.end() - window` stays in range. When the readings are few, the two windows can overlap. That is acceptable, since it only makes the growth estimate more conservative. The loop steps `second` in whole seconds against `settings.measure`, which probably assumes `measure` is itself in seconds or compares cleanly with `0s`. That needs a check in the settings type. `median` must accept a vector built from an iterator pair; I need to confirm how it is declared. The loop also makes the measured span slightly longer than `measure`, because each read adds its own time. `from` and `to` still bracket the real span, so the rates derived from them stay consistent.

There are smaller changes alongside. `--long` gets `warmUp = 10s` so the long run starts sampling after the game has settled. The table gains a row with the lowest and highest `cpuRatios` across pairs, using `min_element` and `max_element`. That is fine, because the median row already assumes the list is non-empty. The Memory line in the methods text has to say that VmHWM is read at the end and that VmRSS is sampled once a second, with growth taken between medians.

To test this, feed a synthetic series of readings with one spike in the first or last window and check that the growth stays near zero. Also check that a two-reading series falls back to a plain difference, and that a steady ramp reports roughly the rise between the two ends.